The session's public interface hands out mutable access to its links, devices, images and curves through accessors like MutableLinks and MutableDevices. Production code can then change session internals without going through the session. That mutable access should leave the public interface. Tests and benchmarks still need to seed state directly, and they should keep working through a test-only path.

Today this benchmark prepares the LAN link and the device record through context.session.MutableLinks() and MutableDevices(). It also tears down between iterations by calling connector.ReleaseLink(1) and then context.session.SetConnected(1, false) itself. That pair of calls is exactly the kind of reach-in the session should own. If the two steps ever get out of step, the link and the connected flag disagree.

I'll route the seeding through test::Access(context.session), which exposes Links() and Devices() and is kept in a support header that only test code includes. The same switch goes into the editor round-trip, device list and plot window tests. For teardown I'll use context.session.Disconnect(1), so one call releases the link and clears the connected state. I'm assuming it does both, and I should check that before relying on it. The benchmark should still report the same "exchanges" counter, with each iteration reconnecting from a clean state.